The trie comes in two layouts today. The model file keeps bases and checks as two separate arrays, and the user-words trie keeps them side by side. Because of that, the trie class is a template over a stride, validation has two overloads, the route search picks a trie type at compile time, and the prefetch code touches two cache lines when walking the model's trie. I want a single layout everywhere, with each slot's base and check stored together, also in the model file. That gives one code path and one cache line per step.

Right now build_double_array returns double_array_arrays, two parallel vectors of base and check. basic_double_array<stride> views the slots through raw base and check pointers multiplied by the stride. Stride 1 is the model file's split layout and stride 2 is trie_node interleaving. valid_trie is templated on the stride, and two valid_arrays overloads wrap it. The split one also checks that base and check have the same length. trie_editor has to copy slot by slot through base_address and check_address to build its interleaved nodes_.

All of this exists only because the file format splits the arrays. Once the file stores trie_node records, which the loader will now read through array_at<trie_node> at l.trie, there is no reason for the stride template. double_array becomes a plain view over a span of trie_node. I considered keeping the template and only changing the file. That would leave dead generality and a prefetch pair that the interleaved layout never needs, so I'm dropping it. The file header, layout and writer presumably change alongside this, and they still need a look.

In this file, build_double_array keeps double_array_arrays as a private builder detail moved into the anonymous namespace. The slot allocator and queue logic work on base and check vectors, and rewriting them isn't needed. At the end it packs the two vectors into a vector of trie_node of the same size. The editor's constructor can then just std::copy trie.nodes() into nodes_, which was already sized. The existing comment about writing once still holds. The comment on trie_editor loses the word "interleaved".

Validation collapses to one valid_nodes over a span of trie_node. The rules stay the same. The size must exceed trie_margin. Every base must be below size minus the margin. Every check must be free_slot or below size. The second pass takes a slot's base as an end slot, and if that end slot's check points back at the slot, its base must be below word_count. Indexing nodes[nodes[slot].base] is in range because of the first pass, which already bounds base below limit. The base-and-check length mismatch that the old split overload guarded against can no longer happen, so that check simply disappears.

Outside this file, route search no longer needs trie_of. A ternary works, since both tries are now the same double_array type. The two prefetches for a child collapse into one prefetch of address(child). User words construct double_array from their nodes directly. Any model writer or converter that emits split arrays probably needs updating, and existing model files in the old format will stop loading. The format version should probably be bumped, and that needs checking.

Tests should build a trie from sorted keys and confirm that lookups return the given ids. They should check that valid_nodes accepts it and rejects a base at the limit, an out-of-range check, a size not above the margin, and an end slot whose word id reaches word_count. They should also check that add_words on a copied trie still finds both the old words and the new ones, and that a written model round-trips through attach.